Printing many short lines to the console is slow because every line goes through the full script-level print path, which does a lot of bookkeeping per line. I want a quicker route for the common case, a short, complete line with no line feed, that leaves the console in the same state the usual path would: same stored lines, flags, counters and window sliding once the line limit is reached. Whenever the line is not that simple case, the usual path must still handle it unchanged, so nothing visible changes except speed.

The terminal natives read and write the console object's fields by slot through the `Field` enum and the parallel `field_names` table. That table currently stops at `ask?`, and the only line-entry native nearby is `enter_pasted_line_star`. Storing a printed line is left to the script side: vprint and add-line append the text, maintain flags and the full/batch state, slide the window when it is full and count redraws. Every short line pays that interpreted cost, which is the slowness I want to remove.

I do not want to rewrite all of vprint natively. Open `prin` lines, embedded line feeds, long texts, showing a hidden window and the rarer sliding cases each bring their own logic. So the native either does the whole job for the simple case and returns true, or changes nothing and returns false, and the script keeps its own steps as the fallback. That keeps the risk small and lets the script stay the reference behaviour.

The conditions have to be exact. The native declines when `prin?` is truthy, when the rest of the string is 2400 characters or more, when it contains a newline, or when the line count is past `max-lines` (a non-positive or non-integer limit is treated as 1). add-line also reclaims the room before the window once its first line passes the limit. I guard that with the lines' index plus 2 when sliding, or plus 1 otherwise, staying within the limit. A window object whose `visible?` is false and whose `state` is a block has to be shown first, so that case is declined too. When sliding, I also decline if a selection exists, if `line-pos` is 1 (the typed line would be pushed out), or if `nlines`, `heights` and `flags` are not vectors or `line-cnt` and `top` are not integers, so I never read a field of the wrong type.

When sliding, the oldest line leaves first. `line-cnt` drops by the first entry of `nlines`, taken as 0 at the tail. `top` decreases only while above 1. `lines`, `nlines`, `heights` and `flags` each step forward by one without passing their tails, and `line-pos` drops by one. Then a copy of the string is appended with a zero flag, `full?` is recomputed against the limit, `batch?` is cleared and `newline?` is set. The redraw counter redraws the console and resets when it is above 20, and otherwise increments. I do not append to `nlines` or `heights`, because measuring is deferred until something looks. Whether the measuring code really fills those in lazily for lines that have no entry still needs a look.

To make this work, the enum and name table gain `nlines`, `heights`, `selects`, `top`, `line-cnt` and `newline?`. Since fields are looked up by slot, I need to check that this order matches the terminal object's layout. The native also has to be registered, and vprint has to call it first and fall back when it gets false.

Tests should compare the console state after the fast path with the state the script path produces. That covers lines, flags, `full?`, `batch?`, `line-cnt`, `top`, `line-pos` and the redraw counter, both below the limit and at it. They should also show that each declined case returns false and leaves every field untouched: an open `prin`, a line feed, a long string, a hidden window, a selection, `line-pos` of 1, and a window past the reclaim point.